When the machine stops and is later resumed, frame pacing continues from the slots where the earlier run left off instead of starting fresh. A new run should count its 20 ms frame slots from the moment it starts, so that each frame is shown for its own slot and not hurried or held back by a previous run's timing.

The frame clock keeps a running slot that each frame not ending a block advances by 20 ms. Slots that fall far behind are dropped only once they pass the `kMostBehind` threshold. When `core::Resume` starts a new run loop, nothing resets that slot, so the first frames of the new run are paced against whatever the last run left. A short gap leaves them rushed. Stale request state is also probably carried over. I'll give the clock a way to restart at "now" and have the sound frame code clear `waited_for_request` along with it. `Resume` calls this only when it actually enters `RunLoop`, which means when `RunLoopDepth()` is 0. A nested resume must not disturb the slots of the loop already running. Relying on the `kMostBehind` drop isn't enough, because a gap shorter than that still skews pacing.

The existing test measures each redraw against the first redraw. That hides the problem, because frame 0 itself can appear early. I'll record `run_start_` just before `core::Run()` and require frame k to be shown no sooner than 20·k − k/5 ms after that point. This pins down that slots count from the run's start.